The label benchmark tool only lets me choose the label width. Labels per page are fixed at 16, so any sheet layout other than 16 labels to a page cannot be benchmarked or compared against the reference labels. I want an optional second argument, after WIDTH, that sets how many labels go on a page. It should default to 16 so existing runs keep working. It must be an even number from 2 to 98, because labels print two across. Bad values should fail with a clear message, and the usage text and header comment should describe the new argument.

Right now main accepts at most one argument, WIDTH. It is parsed with strtol and rejected if it is longer than two characters or outside 1 to 96. EveryOwner then builds the selection screen's field values. The width goes in padded to three characters, the lines-per-label field is "9  ", and the last field, labels per page, is the literal "16 ". So every batch the tool writes is 16 to a page. The print program now receives the label width, lines and per-page count through its environment, so the bench script will probably want to try other page layouts. The tool itself has no way to produce them.

I'll add an optional PERPAGE argument after WIDTH. The usage becomes bench_label_batch [WIDTH [PERPAGE]], so more than three argv entries is a usage error. WIDTH is parsed when argc is at least 2, and PERPAGE only when argc is 3. EveryOwner takes the per-page string as a second parameter and pads it to three characters like the width, replacing the hardcoded "16 ". The default stays "16", so a run with no arguments or only WIDTH builds the same selection as before. I'm keeping the count positional rather than adding named options, because that matches how WIDTH already works and the shell script calling the tool stays simple.

Validation mirrors WIDTH. The argument may be at most two characters, must parse to at least 2, and must be even. The two-character limit caps it at 98, and the error text says "even, 2 .. 98". A non-numeric argument makes strtol return 0, which fails the lower bound. Odd values are rejected because labels go two across, so an odd count would leave a half-filled row on each page. I normalise through std::to_string, as with the width, so a value like "08" is stored as "8". Whether the selection screen itself accepts every even value up to 98 still needs a look in the letter code.

The header comment also has to change: "16 to a page" becomes PERPAGE, with the default given. A test should pin down four things. With no arguments, or only WIDTH, the last field is still "16 ". A valid even count is passed through padded to three characters. Odd values, 0, 1, three-digit input and non-numeric input are each rejected with the PERPAGE message and exit code 1. A fourth argument gives the usage error.